The test that checks a map entered after another starts with the view on her passes even when the view is left where the last map had it. Its level is only 128 units square, so any old camera position, once kept inside that map, still lands close enough to her start that the enemy placed beside her survives the first tick. The test should use a level wide enough that a stale view, kept inside the map, ends up far from her. Then the test fails if the view is not moved to her on entry. Other tests using the same level builder should be unaffected.

The fixture's WriteLevelMap builds every level the same way. It has a 128 by 128 clip under the given script, with a floor from y 112 down and a pit between x 48 and x 80. The cells live in a static array of exactly 128 * 128 bytes, and both the map info and the AddClip call hard-code 128 for the width. AnEnemyBesideHerStartOutlivesTheFirstTickAfterAnotherMap uses this builder for "Yard", with her start at x 10. Its comment says the point is that the view starts on her, not where the previous map left it. But in a map that narrow, a camera position carried over and then kept inside the map cannot be far from x 10 in any case. So the enemy next to her probably stays in whatever range keeps it alive, and the test cannot tell a fixed camera from a broken one.

I want the map to be wide while everything else stays the same. I'll give WriteLevelMap a width parameter that defaults to 128, so other callers build the same levels they build today. The height stays 128 and the floor and pit stay where they are. Only the x loop runs further, and the extra columns past x 80 are floor, because the condition is x < 48 or x >= 80. The static array can't hold a variable width, so the cells go into a std::vector sized width * 128, which needs <vector>. The row index has to use the width as the stride instead of 128, or the rows would overlap. AddClip gets the width cast to uint16_t and the vector's data pointer. The map info record gets the same width. A width of 1024 fits easily in uint16_t.

Another approach would be a second builder just for this test. I prefer to keep one builder, so the floor-and-pit layout is defined in one place and the wide map matches the usual one apart from its width. A default argument avoids touching every other call site.

For the Yard test I'll pass 1024. I'll add a sentence to its comment saying the map is wide enough that the last frame, only kept inside it, would stand far from her. That way the reason for the odd width is recorded. The test should fail if entering a map keeps the previous camera position, and pass only when the view moves to her start before the first tick. Whether it actually fails on the old camera behaviour still needs checking against the camera's update code.